When a merge, seed or master edition is killed partway, its temporary copy of the database (as large as the database itself) or of the stock master file stays in the data folder for good, and these pile up. Separately, if a file-size limit or a full disk stops a rewriting merge, the process dies on the spot. It leaves a half-written temporary behind and gives no reason. Wanted: the next program that takes the update lock clears out what dead writers left, without touching files of still-running processes. A full disk should become an ordinary failed merge that reports why and leaves the database unchanged.

Today the first hold of the update lock only puts back what a killed update left half written. Nothing removes the temporaries that rewriting writers create beside vurn.hy3 and vurn.tag. Those names carry a pid and a counter, as in vurn.hy3.tmp plus the pid, an underscore and a number. A process killed mid-merge leaves one behind permanently. The holder of the lock is the only writer, so any temporary whose pid names a process that is gone belongs to nobody. I am adding a RemoveDeadTemporaries step in TakeFirstHold, after the journal recovery. It walks DB_FILE and TAG_FILE through DeadRunTemporaries from platform/file_replace.h, unlinks each match, and prints a count. I filter by liveness rather than deleting every temporary. A running process's file could be one it is still writing, and keying on the pid avoids needing a time threshold.

The full-disk case is a signal problem. When a write exceeds the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process before the write error can travel up. The process leaves its temporary behind and never reports a reason. I am ignoring SIGXFSZ at the top of main in the tool and in the Qt program. The write then fails with an error code that the existing reporting turns into a message, and the replace never happens. Other entry points probably need the same treatment and still need a look.

The test should pin down both halves. For the dead pid, I fork a child that exits at once and reap it. For the live pid, I use getppid, which stays alive while the test runs. I then plant dead-pid temporaries beside both files and a live-pid one beside vurn.hy3. Next I run `merge --insert` under `ulimit -f 20000`. I expect exit code 6, the "ファイルが大きすぎます" reason in the output, and vurn.hy3 byte-identical to before. The dead-pid files should be gone and the live-pid one kept. LeftoverTemporaries should count exactly one file, which shows the failed merge left none of its own.